The settings dialog is getting an output page with extra colour stops. Those stops should be picked with the same colour palette used for the main window's colours. Today the palette can only edit the four main-window colour fields. While it is open it holds only the main window, so the settings dialog would stay usable behind it.

Right now PaletteDialog resolves ColorTarget through a four-entry table of main-window field and swatch names. Form_Load disables Form1, and Form_Unload re-enables it. To reach the settings dialog's stops, I extend the target numbering past the table: ColorTarget 4 + k maps to txtStop(k) and picStop(k) on Form4. A small StopIndex helper returns -1 outside the stop range, so the existing bounds check still guards the main-window targets. I prefer this to a second target variable, because the sliders, swatches and OK path all go through TargetField and TargetSwatch and stay unchanged.

The window to hold also differs. I add an Owner() accessor to the header that returns Form4 for stop targets and Form1 otherwise. Form_Load and Form_Unload use it symmetrically. The settings dialog already holds the main window, so disabling it alone is enough. The topmost lookup still reads mnuTop from Form1. A test should open the palette on a stop, check that Form4 is disabled and the stop field gets the colour, and check that a target like 3 still edits the main window.